Whether the user is an administrator, the characters flag and the user's language sit in the per-run execution state, mixed in with the values of each conversion, even though they are fixed for the whole process. They should live in the program's configuration, and the window tests should set them there.

Today EstadoEjecucion carries gAdministrador, gCaracteres and gIdioma next to conversion values like gFechaProceso and gNumeroLinea. MDIForm_Load copies the flags read from config.ini into that state, and the user windows check contexto_.estado.gAdministrador to decide whether the admin user heads the list. The Configuracion struct already exists, but it only lives long enough to be copied field by field. I'll make Configuracion the place that holds these three fields, keeping their g-prefixed names, and have ContextoVentanas carry a reference to it. ModeloEntrada will also take it, as a const reference.

In this test-support header, the test environment needs its own Configuracion member so that contexto() has something to bind to. PruebaVentana then turns the administrator on through entorno.configuracion. The other tests that flip the flag will switch to it as well. gIdioma is not in config.ini, so loading must leave it as the start set it. A test should confirm that the admin entry shows up only when configuracion.gAdministrador is true.